The address-book model's accessors are named inconsistently. Some PascalCase methods sit next to the project's lowerCamel style. For example, the phone-number, mail-address, server, PC-fax and update-time setters and getters, the PC-fax entry and group accessors on CAdrData, and the shared test helper that fills every book to capacity. Callers, conversion code and tests must remember which spelling each member uses. Bring these names into lowerCamel so the model reads consistently and new code follows one convention. Behaviour must not change. The byte-for-byte conversion tests must keep passing unchanged in meaning.

The conversion test file calls into the model through a mix of naming styles. It compares PC-fax books by walking every id from 1 up to and including CAdrMemberPcFax::kMaxId. For each id it looks up entries and groups through CAdrData's PcFaxEntries() and PcFaxGroups() and checks that GetUpdatedOn matches, because update times are left out of IsEqualPcFaxBook. The record layout tests build single fax, mail, server, PC-fax and group records with setters like SetPhoneNumber, SetMailAddress, SetServerType, SetPortNumber, SetCommMode and SetUpdatedOn. The full-book test seeds its data through FillFullBooks.

The model is moving these field accessors to lowerCamel: setPhoneNumber, setMailAddress, setServerType, setServerAddress, setPortNumber, setLoginName, setLoginPassword, setPath, setShareName, setCompany, setNote, setCommMode, setUpdatedOn and getUpdatedOn. The CAdrData map accessors become pcFaxEntryMap() and pcFaxGroupMap(), and the fill helper becomes fillFullBooks. Once the declarations change, this file stops compiling until it follows. So the work here is a mechanical rename, with no change to values, ids or assertion structure.

I am deliberately not renaming everything in one sweep. SetId, SetName, Put, PutServer, AddMember, IsEqualPcFaxBook and the map's Lookup keep their current spelling in this pass, and the member-kind tests still use SetId and GetId. Renaming those too would widen the change across more of the model, and it would mix a base-class rename into the same step as the field accessors. Keeping the scope to the accessors listed above keeps it reviewable. I also keep the free conversion functions, such as AddFaxEntries and the ABIFData_GetAt_* callbacks, as they are. They belong to the exchange layer and its C interface.

Other code has to move in step. The member tests pass member-function pointers like &CAdrMemberAioFax::getPhoneNumber into checkAddressTakesPart, so the signatures must keep matching exactly. The conversion fill code passes &CAdrMemberAioFax::setPhoneNumber and &CAdrMemberAioEmail::setMailAddress into fillAddressEntries, so those pointers need updating too. The shared support source defining fillFullBooks and its header declaration must be renamed together, or the test will fail to link. I still need to grep for any remaining callers of the old names, including GUI or other exchange code. If any outside code depends on the old names, I could consider temporary forwarding aliases. I would rather not keep them, since the point is one naming style.

There are no edge cases in the values themselves. The literals stay identical: port 0x1BD, comm mode 7, update time 0x0102030405060708 and the negative -2 on a group. The -2 still has to go through the same parameter type, so the renamed setter must keep the signed 64-bit type the old one had. The loop that compares update times still dereferences actual's lookup without a null check. That is unchanged, and it relies on the books matching, which the earlier expectations assert.

For testing, the existing suite already pins the behaviour. FullBooksSurviveFilesByteForByte must still round-trip full books through the files and compare update times per id. RecordsAreLaidOutByteByByte must still produce the same record bytes for each kind. If both pass unchanged in substance after the rename, and the member-kind tests still pass with their pointer-to-member calls, the rename is behaviour-neutral. A clean build with no leftover references to the old names confirms the sweep is complete.